Parts of the source have drifted from the project's formatting style. Some if/else pairs sit on one line. Some switch labels are packed several to a line. One lambda-heavy initializer is wrapped by hand, and a few tables and include lists are aligned or ordered inconsistently. This makes diffs noisy and reviews harder, because any later touch to these spots reflows them in unrelated ways. The wanted outcome is that the affected code reads as the formatter would lay it out, with no change in behaviour, so future edits produce clean, focused diffs.

In this file the browse code carries several hand-formatted spots that the formatter would lay out differently. ResetQueue and loadWhole each contain an if/else pair that sits on single lines: when the queue or row count is non-zero they call UpdateBuffer, and otherwise they clear the primary file's buffer. noteEnd does the same with its forward/backward branches, and Fetch does it again when it adds a record at the end or at position 1. browseList builds its ListSource with a lambda body indented by hand, and the kEvents table in TakeVCRScroll has uneven column padding. None of this is wrong in behaviour; it is simply not what the project's formatter emits.

The need is purely mechanical. When someone later edits one of these functions, the formatter will reflow the surrounding lines as well. That mixes layout churn into a semantic change and makes review harder. Getting everything into formatter shape in one behaviour-free pass keeps later changes focused.

I'll take the formatter's output as it comes rather than tuning the style configuration to preserve the one-line if/else idiom. The other pieces going along with this make the same choice. In the window code, packed case labels get one per line, and the multi-statement lambdas in enable and disable are expanded. The scroll-default switch breaks each case except ScrollDrag and default into separate statements. The test tables are realigned. In one test the window_framework_test include moves up into sorted order. So the project is adopting the tool's layout wholesale.

The one place that needs care is browseList. Once the ListSource initializer is packed after the opening brace, the lambda body is indented far right. The comment about whole numbers staying whole then wraps onto a second comment line. I need to check that the wrapped comment still reads sensibly and that no code ends up inside it. The logic itself must stay exactly as it is. It returns an empty string for a missing row or out-of-range column, returns text as is, and returns a whole number as an int64 when the scale is zero or rounding to zero places leaves the value unchanged. Otherwise it returns the decimal. The kEvents order must also stay exactly as it is, since TakeVCRScroll indexes it by request minus 3005. Only the spacing may change.

Because the dangling else cases become braceless multi-line ifs, I want to confirm each else still binds to the intended if. None of them nests, so it does. CurrentChoice clamping, the ItemsToFill decrement and the cursor reset all stay where they are.

No new test is needed. The existing suites should pass unchanged, and that is what confirms the pass is layout-only. The toolbar test, whose tooltip table and toolbar list are only realigned, is a reasonable check on TakeVCRScroll's mapping still holding. The scroll-bar test does not cover the reflowed switch in scrollByDefault, since its thumb of 150 moves the offset to 150 while scrollByDefault clamps the thumb to 100. If anything, running the formatter in check mode afterwards should report no further differences for these files.